When a document is loaded hidden and the office returns nothing, the error message says the user cancelled a "Document in Use" or password/repair question. No such question was ever shown, so the message misleads. Hidden runs should also be able to read a file that is open in someone's office.

Right now `noDocumentReason(path)` assumes, for a locked file or an ODS package, that a visible office asked something and the user cancelled it. For a locked file it says the "Document in Use" question was cancelled. For an ODS package it says a password or repair question was cancelled. In `UnoDesktop::load` with `handling_.hidden` set, the office never shows a dialog, so both texts are wrong. I'll give `noDocumentReason` a second parameter, `officeAskedTheUser`. The caller passes `!handling_.hidden`. When it is false, the lock message just names the holder and keeps the advice about closing the file or deleting a stale lock file. The ODS message then says the office would have to ask, and tells the user to open the file in the office to see why. Non-spreadsheet files keep the same text.

I'm also making hidden loads of `file:` URLs ReadOnly. A hidden document is never edited, so several runs can read one file, even one that is locked. A cancelled question can't come from a hidden run, so the flag stays tied to visibility rather than being inferred from the lock. The header comment and every caller need the new argument. The messages test passes `true` for the cancelled-question wording. The locked-file test in the office tests now expects the text without "question was cancelled", which probably means it loads hidden.